Dragging a picture whose file name is not valid UTF-8 (for example one containing byte 0xff) into the import window goes wrong. The name's text carries U+FFFD in place of that byte, so it points at a different file, or at nothing. If a file with the U+FFFD name happens to exist, the wrong picture is imported without any warning. The wanted behaviour is that such a drop is refused with the import's usual unreadable-file message and nothing is imported. Names that are valid UTF-8, including ones with accents, spaces or a percent sign, must still import normally when dropped.

Today the drop handler builds its list of paths with `url.toLocalFile()`, keeps those that `Canvas::Accepts` approves, and hands them to `Drop`. `toLocalFile()` decodes the URL's percent-escapes as UTF-8. A name byte that is not UTF-8 therefore becomes U+FFFD, and `QFile::encodeName` of that text no longer gives the original bytes. The name that reaches the import is another file's name. When that file exists and is a picture, it gets imported in place of the one the user dropped.

I plan to make the canvas work from the URLs themselves, not from the text paths. I'll take the fully encoded path, percent-decode it to raw bytes, and decode those with `QFile::decodeName`. If encoding the result gives back the same bytes, the path is sound and the existing `Accepts` check applies. If it does not round-trip, no QString holds that name. I'll `stat` the raw bytes, split the type check out so it can take a folder flag and a suffix, and pass an empty path when the file exists and has an accepted type. The handler should then report it as unreadable. I'll also check whether the handler really treats an empty path that way.

Dropping such URLs silently would leave the user with no feedback. Checking existence through the text would be wrong, because the U+FFFD file may well exist. The drag and drop events should all go through this same acceptance so that they agree. The test should also be able to deliver URLs directly.

The test needs to pin down several things:
- A file created with `::open` under a raw 0xff name, next to a real picture under the U+FFFD name.
- An assertion that `toLocalFile()` really fails to round-trip.
- After dropping the raw-named file: exactly one message, `kUnreadable`, no quick rows, and the window still open.
- A UTF-8 name with "é", a space and "100%" dropped by URL produces one row.